When a page is built into a tab before the first paint, its root reports the wrong size. A content element sized from that rect and anchored on all sides then lays out wrongly. Children anchored right do not follow the page area or later window resizes.

A page attached to a tab item should report the real page-area size at once, so function pages can be built before anything is drawn.

Element::SetRect stores the new placement and, when there is a parent, takes the parent's current size as the anchor reference. The comment says that size is the parent's declared size before any layout. Element::GetRect returns either a fill rect derived from `units` or the stored placement. Neither call makes the host lay out first. So a page root attached to a tab before any paint still carries stale `units`. Its reported size is wrong, and anchors set against it record wrong distances.

The fix I'm choosing is for both calls to walk to Top() and, when that element has a `host_`, call EnsureLayout before reading or recording geometry. That makes the lazy layout happen on demand. The alternative, having the tab strip compute the size when a page is attached, would miss other paths.

Detached trees have no host and skip this. EnsureLayout probably must be cheap when the layout is already valid, and it must not re-enter SetRect in a loop; that still needs a check.

A test should attach a page, check that GetRect gives the page-area size, build a right-anchored button inside, then resize the window and confirm the button follows.